The main window's load handler currently sets up the editor's starting state itself: initialisation, note table, palette index, stem direction, last measure, track count, program, note names and current length. That state is therefore only correct if a window is built. I want the start-up defaults to live with the editor state, and the window to only do its own setup. The highlighted palette button should follow the starting palette index, not a hard-coded button. Button colours should be recorded once, in what is drawn, so tests check what the user sees. The stem-down picture mouse handlers should take only the picture index.

Today Form_Load calls init and nt_init on the state. It then assigns paletteIndex 8, stemDir 1, curLength 8 and trackCount 3, sets every last measure and program, builds the note names, and finally whitens Command2[8]. Two problems follow. Those defaults are window code, so nothing else can reach the same starting state. And the white button is hard-coded to 8 separately from paletteIndex, so the two can drift apart. I'll replace that block with one state-level call taking the state and UpDown1->value(), probably named startUp; I need to check that it runs init before nt_init and keeps every default above. The highlight then becomes Command2[state().paletteIndex]. I'll keep the hidden-note tops, Shape1's top and Combo1's first index in the window, because those are widget state.

setBackColor writes the colour twice: once into a "backColor" property, and once into the palette. The static backColor getter reads only the property, so a test could pass while the drawn colour was wrong. I'll drop the property and the getter and keep just the palette write, which maps kButtonFace to the application's button colour. The tests then need their own reader that turns the palette's Button colour back into 0xBBGGRR, with the application button colour read back as kButtonFace. One edge case: an explicit colour equal to the system button colour would read back as kButtonFace. That is acceptable for kRed and kWhite, but I should note it.

Image2_MouseDown and Image2_MouseUp only toggle framed and repaint; the button, shift and twip position go unused. I'll narrow both to just the index. mousePressEvent and mouseReleaseEvent then stop computing offsets, and the release event no longer needs its parameter. The header declarations and the direct calls in the tests change to match.

The tests should check that after load only Command2[8] shows white and the other 50 buttons show the face colour. They should also check the highlight moves with palette clicks, Command16 and Command9 show red, white and face as expected, and Image2(3).framed toggles on down and up.